The sound cue code talks to the player directly. A cue file that fails to load opens a "Sound Error" box and ends the program with status -1 from deep inside the audio code. A missing or failing sound output, or an older sound library, also opens a box right where it happens, even in the middle of handling a key. The audio part should stop showing boxes or ending the program on its own. It should say what went wrong and whether the editor can go on, and the shell should decide when to show it and whether to quit.

Today every path that needs the player's attention calls showMessageBox itself. loadCue passes the load result to checkResult, which shows the library's reason under ErrorCaption and calls std::exit(-1). openOutput shows a "Warning" box when soundLibraryIsOlder fills in text. runSilent shows "Sound Off". playCue marks the cues silenced when playing fails, then shows an error box. The audio layer therefore depends on the app's message box. It also decides on the program's exit, and it pops a box in the middle of whatever the caller was doing. The profile saving code is moving the same way: it fills in a notice with a caption and text and returns a result instead of showing a box.

My plan is to keep a small fixed queue of notices in this file, each with a caption pointer and a 512-byte text buffer, and a way for the shell to take the oldest one not yet taken. Every place that showed a box now writes its text into a new notice. The captions are string literals or ErrorCaption, so keeping a pointer is fine. I copy soundErrorText into the notice at the moment of failure, because the library's error text may change by the time the shell reads it. I could keep checkResult and only swap the box for a queued notice, but then the exit would still live here. Instead loadCue returns whether the clip loaded, loadCues and openCues return bool, and the caller ends the editor. That keeps the decision to quit next to the code that also owns unsaved edits and the exit prompt.

The queue holds 4 notices and is never compacted. When it is full, a new notice is dropped instead of overwriting an older one. I think that is enough, because each notice is raised at most once. The load error ends the editor. openCueOutputs acts once, so the warning and "Sound Off" come at most once. playCue sets cuesSilenced after its first failure, so its error should not repeat. loadCues short-circuits, so when weaponCue fails, itemCue is not tried. That is fine because the editor is ending anyway, and there is exactly one notice explaining why. cstdlib and the message box include can go from this file.

Other places have to follow. The header loses checkResult and gains the notice type and the taker. Its comments should say that a load failure means the editor must end and that the notice explains why. Every caller of openCues or loadCues must check the result and exit on false after showing the notice. Any other caller of checkResult needs a look. The shell needs to drain the notices on every tick and show each one in a box.

The output-gone test currently calls playCue three times and counts "Sound Error" reports on stderr. With notices, nothing reaches stderr unless the shell shows it, so the test should call the shell's notice display after each play, the way a tick would. It should still pin down that the failure is reported exactly once, that all three plays are still asked for, and that the cues stay silent afterward. A load-failure test should check that openCues returns false and leaves a notice under ErrorCaption instead of ending the process.